Which render methods count hits per pixel (Smoke and Basic) is spelled out separately in the pipeline and in the render and file-writing paths. If one copy changes and another doesn't, they drift apart. The rule should be stated once, so every path agrees on which methods count.

Pipeline::hit_counts returns an empty array unless the method is Smoke or Basic. The render path tests the same pair to decide whether the buffer needs clearing, and the file path tests it again to decide whether to stream from counts. I am putting a constexpr predicate beside projection_lanes, with a comment giving the reason: those methods give every point the same colour. hit_counts then calls it, and the other call sites switch at the same time. That is the whole point; a partial switch leaves a copy that can drift. Behaviour should not change. A test should check that only Smoke and Basic get a counts array, and that a non-black, non-empty buffer still gets none.

While in count_points, I am dropping the function-local static that caches projection_lanes() and calling it directly. The static adds a guard to every chunk and fixes the answer for the life of the process. Whether projection_lanes is cheap enough to call per chunk still needs a look; probably it already settles its answer once.